Waiting for the local daemon to start can take minutes when its port accepts connections but never replies. Each probe runs to its own 20-second transfer limit, and there can be 20 probes. The whole wait should end within a fixed overall limit, so the user gets an answer promptly.

Today WaitForDaemon calls ProbeDaemon up to kDaemonProbeCount times, sleeping kDaemonProbeIntervalMs between calls. Each probe carries the full kTransferTimeoutSeconds transfer limit. A port that accepts and then stays silent therefore holds every probe for 20 seconds, and the loop as a whole can run for several minutes. I want one deadline, kDaemonWaitLimitMs (30 s), taken from GetTickCount64 before the loop starts. Each pass checks the time left and stops once it reaches zero. It passes the smaller of the time left and the usual 20 s to ProbeDaemon, which gains a millisecond timeout parameter.

Simply cutting kDaemonProbeCount or the per-probe timeout is the obvious alternative, but it would bound the total only through their product, and it would slow a daemon that starts late. On the probe side, CURLOPT_TIMEOUT_MS is clamped to at least 1, because 0 would mean no limit. GetTickCount64 does not wrap, so the subtraction is fine. The sleep after the last probe can still push the total slightly past the limit. A test should pin that a silent listener ends the wait near 30 s, not minutes.